The board window's messages (end-of-game taunts, the prohibited-move notice, the draw, the swap question, the "I take Black" notice) are fixed strings, partly English and partly Chinese, so they ignore the chosen language. A message can also pop up while the window is closing, after a pause with nobody there to answer. The last-move cross stays on the computer's stone after the human moves. Under the international rule, undo can take back the opening's three stones, or the human's fifth-move proposals as Black, which breaks the opening. All of these should behave correctly.

Right now the play-flow file keeps its user-facing texts as plain char arrays and turns them into QString with fromUtf8, so whatever is written there is what the player sees, whatever language the program is set to. The other dialogs are getting the same treatment, so here I mark each string with QT_TRANSLATE_NOOP in the "Renju" context and look it up through Tr from ui/language.h when it is shown. The constexpr arrays become const char* constants, like the marked texts in the time-limit dialog. The opening name in the swap question also has to follow the language, so I use OpeningName(k) from the opening dialog code instead of reading g_openingNames raw.

Both end messages and the swap question follow a deliberate pause: END_PAUSE before a win or loss is announced, and SWAP_PAUSE while the computer "thinks". The pause keeps the event loop running, so the window can start closing during it, and a modal box that then appears is shown for nobody. I pass the view itself to ShowEndMessage instead of a bare QWidget and have it return early when Closing() is true. In NewGame I check Closing() right after the swap pause, before the question. Returning from NewGame there leaves the game half set up, which does not matter while the window goes away.

In PlayHumanMove the human's stone is pushed, but the cross marking the last move is probably only redrawn at the next full repaint, so it stays on the computer's stone until the reply comes. Calling DrawLastMoveMark right after Push moves the mark at once. This has to happen before the prohibited-move path pauses, so the fatal stone shows as the last one.

Undo is the subtle part. Today it takes back one move if the human moved last and two otherwise. Under g_gameRule 2 the opening's three stones count as a single choice of one side, so a plain two-move undo early in the game can take off an opening stone and leave a position no opening produces. I cap the count at max(0, g_moveCount - 3), so the first three stones always stay. The other case is a human playing Black who is proposing fifth moves: g_moveCount is 4, g_humanBlack is 1 and the game is not over. Only the four moves are real then, and the human's clicks are proposals, not moves. With four moves, humanMovedLast is false, and the cap alone would still take off the fourth move. So when proposing I undo zero moves and let the existing reset of g_fifthAPlaced throw the proposals away. I include <algorithm> for std::min and std::max.

I considered special-casing undo inside UndoMoves, but the move list there does not know about rules or proposals. The decision belongs in OnUndo, next to the existing humanMovedLast reasoning, and I extend its comment to cover the proposals and add one for the opening's stones.

Tests should pin down the following. Under the international rule with three stones on the board, undo leaves all three. At four stones with Black proposing, undo clears the proposals but keeps the fourth stone. Later in the game, undo still removes one or two moves as before. The free rule is unaffected by the cap. No end message or swap question appears once the window is closing. After the human clicks, the last-move mark sits on the human's stone. It is also worth checking that the translation catalogue picks up the newly marked strings, including the Chinese source texts.